Several test suites each carry their own hand-written fake for the window's dialogs. The form tests have one, the Win32 window tests another, and the Qt window and whole-run tests depend on a third. Each copy reimplements the same scripted open-file answers and counters, and they have already drifted apart in small ways. I want one shared scripted dialog fake that every suite uses, so their behaviour stays consistent.

Today the form test file defines `ScriptedDialogs` on top of `WindowDialogs`. It answers `OpenFile` from a deque of optional paths, where nullopt or an empty queue means cancel, and it counts `opens`. It answers `MessageBox` from a reply queue, defaulting to Ok, records each box in `shown`, and calls `onMessage` first. The Win32 `TestDialogs` repeats the open-file scripting over `Win32WindowDialogs` with its own pop logic. It also keeps the real message boxes and an opt-in real open dialog. The Qt tests instantiate `ScriptedDialogs` directly. I'm moving this into one shared header. A template `ScriptedOpenDialog<Base>` will hold `answers`, `opens` and the open-file script. A full scripted type will add the message-box queue on top of it. Making it a template lets the Win32 fake keep its real base class rather than copying the logic again.

The Qt suites will switch to the renamed `QtScriptedDialogs`, and the form test will include the header and drop its local class. In Win32 `OpenFile`, the scripted path must delegate to the base, which has to bump `opens` itself. The real-dialog path still increments `opens` locally. A nullopt answer must still be consumed and count as a cancel, not be left at the front of the queue. The existing tests that check `opens`, `shown` and cancellation pin this down unchanged.